A very long chat reply, one that runs past a single block of text, should end up the same everywhere once it finishes. The chat should show it whole, no longer marked as streaming, and the transcript should hold exactly that whole text, with no error shown. Today nothing pins this down. A reply that is held several times over while it is being stored could reach the user or the store cut short.

The running reply is being reworked, and other tests cover the pieces. Per the new running-reply test, a reply of several blocks settles as its first block, is stored from its blocks, and comes back whole from what was stored. Past one block, the message list's live feed now adds only what arrives to the row's text instead of joining the whole reply again. What nothing yet checks is the whole path at the chat level: the store writes the blocks, the controller takes back what was stored, and the visible last message becomes the full text again.

I'll add a case to the chat reply store tests alongside the existing over-the-limit case. It writes a reply of exactly ReplyText::blockChars 'a' characters followed by a short tail, so it spans just over one block, then marks it done and waits for the chat to go idle. The test should spin until the last message's content equals the whole reply, because the full text comes back after the write, not at settle time. It then checks that isStreaming is false, that the stored reply equals the whole text, and that errorMessage stays empty. I need to include the header that defines ReplyText::blockChars.